Adding several trades to the trade log today means appending them one at a time. Each append rewrites the whole log, and a failure partway can leave only some of them written. Callers need a way to add a batch in one rewrite, numbered on from the last trade. The result must match appending them one by one, and nothing should be written if the numbers would go past the limit.

Today appendTrade reads the log to find the last trade number and refuses when last is already at or above kMaxTradeNumber. Otherwise it writes a mark cell holding kTradeMarkBase plus the next number, then the encoded body, through a LogWriter, commits, and returns last + 1. Adding n trades this way means n full passes and n commits. I will write a batch version that takes a vector of fields-and-answer pairs. It encodes every body up front, scans for the last number once, and then emits mark and body pairs in order, incrementing last for each. There is one commit, and it returns the final number. appendTrade then becomes a one-element call to the batch version, so both share one path and the existing single-append behaviour and tests carry over.

The bound check needs care. The batch fits only if last plus the count does not exceed kMaxTradeNumber. I do the sum in std::int64_t so a large vector cannot overflow int. The check happens before anything is added to the writer, so a refusal leaves the log untouched. For a single trade this is the same condition as before. An empty batch probably returns the current last number and writes no marks; that still needs a look. The header needs the new struct and declaration. A test should append one trade, then a batch of two, and check two things: the batch returns 3, and the bytes equal a log built by three single appends, with no stray files left behind.